The game's flow and drawing routines, such as board labels, move numbers, hands, last move, background choice, full redraw, timer tick and computer move, are all member functions of the main window class, with game state kept beside them. This makes them hard to reach or test apart from the Qt window, and the piece-name lookup is tied to Qt strings. We want the flow to work on a plain game object that the window owns, and piece names as standard strings. The window tests should keep checking exactly the same drawn output through that object.

Today the window tests reach straight into MainWindow. They call w->draw_labels(), w->draw_move_number(n), w->draw_hand_lower() and w->draw_hand_upper(), w->draw_last_move(side, col, row, piece, colour), w->redraw_all() and w->background_Click(id). Piece names come from the static MainWindow::piece_text, which returns a QString. That fits a design where the window is the game: state, analysis, sounds, start folder and drawing all hang off one QMainWindow subclass. The rest of the work moves that logic out into a game object the window holds as w->game. Routines become free functions that take it by reference, such as redraw_all(w->game), com_ban(w->game), Timer1_Timer(w->game) and message(game, ...). The start folder becomes a std::string at game.start_dir, and the analysis lives at game.analysis. The record panel also becomes its own widget that takes the game and the board view, instead of being built by MainWindow.

For this test file I only need to follow that move. Every drawing call becomes the free function with w->game as its first argument, and the remaining arguments keep their order. draw_last_move still takes w->g.lower_side or w->g.upper_side, a column, a row, a piece code and colour_last_move, and background_Click takes the background id. I leave w->g and w->canvas as they are. The other tests still use w->g.board and w->g.turn next to w->game, so w->g is probably kept as a shortcut into the game's state. I should confirm that it aliases the same object, or the hand counts set through w->g.lower_hand would not reach what draw_hand_lower reads.

piece_text is the interesting one. It now returns a std::string so that the flow code carries no Qt types. I could keep a QString wrapper on the window just for tests. But that would leave a second path to maintain, and the computer-play test elsewhere already wraps the result with QString::fromStdString. So I do the same here and compare against the same QStringLiteral kanji and full-width digits as before. That keeps the checks on the real UTF-8 output of the new function. A wrong encoding would show up as a mismatch instead of being hidden by a Qt conversion.

There are edge cases in the "no name" codes. For 111, 0 and 10 the test expects QString(). With a std::string return, these presumably come back empty, and QString::fromStdString of an empty string is an empty QString. That compares equal to a null QString with ==, so the expectations can stay as written. Mixed codes also need care. A negative value like -31 means a lower-side promoted knight, 901 a promoted rook and -950 the king. The kanji lookup has to treat those the way the old one did, and the test already pins that down.

The drawing tests depend on exact canvas coordinates. File labels appear at 1.2/0.5 and 6.1/0.4. The move number moves further right below seven, at 10.2, than at seven, at 10.1, and 123 sits at 10.0. The last-move text appears at 10.4/2.4 and 10.5/2.5 with shadow and colour copies. The shadow-first check requires an even-sized text log with black first in each pair. None of these numbers should change, because the move is structural. If any of them does, the free functions are drawing through a different canvas or scale than the window did.

What the tests must keep pinning down, then, is unchanged output through the new entry points. Labels and their yellow offset copies should stay the same, as should move-number placement, hand pictures and counts for held kinds only, and last-move text. Each background id must tile at -3/-2, 15/9 and 7/3. Every text must still get its black shadow first after redraw_all, draw_move_number and draw_last_move run on the game object.